The --simulate option can simulate a keyboard, but only its default product id. The keyboard also comes in layout variants with their own product ids. A user needs a way to say which variant to simulate, for example "keyboard:8611", so each layout can be exercised without the real hardware.

Right now ParseSimulateList accepts only the bare names "mouse", "keyboard" and "pad", each at most once. SimulatedDevices builds every SimFirmware from its SimKind alone, so the keyboard always reports its default id. I plan to accept a "keyboard:<hex>" item. It sets a new keyboard_product_id in SimulateSelection, where 0 means the default. The constructor then passes that id to SimFirmware for the keyboard only, so SimFirmware's constructor has to take it. I parse the suffix with std::from_chars in base 16. I accept only the three known ids (6556, 8611 and 7200, matching kKeyboardProductId, kKeyboardProductIdFull and kKeyboardProductIdV16) instead of any number, so a typo gives a clear error message.

After I strip the suffix, the item goes through the same name lookup as a bare name. That way "keyboard,keyboard:7200" is still rejected as a duplicate. Tests should check that "mouse,keyboard:8611" selects both devices with id 0x8611 and that a plain list leaves the id at 0. They should also reject "keyboard:1234", "keyboard:", "keyboard:8611x", "mouse:8611" and the duplicate case. The header comment needs to describe the new syntax.